The picture benchmark can only run its full comparison table, where every contender reads each picture and also turns it into pixels. That makes it hard to point a profiler at just one thing. I want a way to run a single contender's reading step alone on one chosen picture for a set number of seconds. The contender is either the loader or the plain decoder. The run should report how much CPU time each picture takes, so a profiler sees only that hot loop. I also want a way to run the two contenders against each other on that picture and print their ratio.

Today `main` reads every picture in `kPictures` into `members` and builds a `Reader`. It then walks all pictures, timing the contenders and printing rows through `row`. Picture names given as arguments limit the run to those pictures. It still does the full comparison, including the planar contenders writing into `pixels`. Nothing runs one contender's reading half alone for a chosen stretch of time. So a profiler attached to the process sees setup, every contender, and the pixel conversion mixed together.

I'll add a separate mode selected by a leading `--profile` argument, checked right after `reader` is built so the picture bytes are already loaded. It takes exactly three more arguments: contender, picture name, and seconds. Any other argument count, or an unknown contender or picture, prints a usage line to stderr and returns 2. Routing the bad-count case through the same function with empty strings keeps one usage message. I use `std::atof` for the seconds, so it needs `<cstdlib>`.

For "loader" and "plain" I want a tight loop, not the `Rounds` machinery, because profiler samples should land almost entirely in the decode call. Checking `steady_clock` after every call would itself show up in the profile. So I run batches of 1000 decodes and check the elapsed time between batches. The count grows by 1000 per batch. The whole loop runs inside `bench::timed_in_thread` so I get CPU time, not wall time. Dividing `cpu_seconds` by the count gives microseconds per picture. Wall time decides when to stop; CPU time is what I report. The run overshoots by up to one batch, which is harmless.

"both" reuses `bench::Rounds` with two `add_in_thread` contenders, so the loader and the plain decoder alternate in interleaved rounds. Each side gets `seconds / kRounds / 2` per turn, so the total stays near the requested time. The result prints through `Rounds::ratio_text`, matching how the table reports ratios. The plain decoder needs a `PlainPicture`, which I allocate with `make_unique` as `main` does, since it is probably large. The comment above `main` should describe the new mode.

To check it, I'd confirm that a wrong argument count, an unknown name, or a bad contender gives exit code 2 and the usage text. I'd also confirm that each valid contender prints a picture count that is a multiple of 1000, plus a CPU figure in the same range as the table's reading-half numbers. Running without `--profile` must behave as before.